When the settings file fails to load, the client falls back to the defaults and, at exit, writes those defaults over the file, so whatever the owner wrote is lost for good. The load is also bounded only by an instruction count and a memory cap. A short chunk that compares or joins very long strings can still run for a long time, and the parser has no bound at all. The log also gives no reason when a limit ends a load. Wanted: a wall-clock limit on loading, a log line naming the limit that was hit, and the failed file's bytes kept beside it before anything is written over it.

Today `LoadConfigFromFile` runs the chunk under a count hook set to fire once after `kInstructionBudget` instructions, and under `limitedAlloc`, which refuses growth past `kChunkMemory`. Any failure, whether a syntax error, a limit or a runtime error, produces the same "fail; lua error" line followed by the message. The function then sets `dirty`, and `SaveConfigToFile` later truncates the file and writes the defaults. A typo in the owner's file therefore costs them the whole file.

Counting instructions does not bound time. One `OP_LT` or `OP_CONCAT` on strings of many megabytes is a single instruction, so a loop well under a million instructions can still run for a very long time. Parsing runs no hook at all. I add a deadline of `kChunkSeconds` after the start, read with `osal_getTime()`. The hook now fires on every instruction (count 1) and reads the clock each time, because checking every n-th instruction would let n expensive comparisons through. It keeps its own counter against the same budget. To cover the parser, the allocator also refuses to grow once the deadline has passed. Parsing allocates as it goes, so a slow parse ends as `LUA_ERRMEM` and fails like a syntax error. The allocator and the hook each record which limit they enforced. `limitHit` takes the hook's record first, and the allocator's refusal only when the status is `LUA_ERRMEM`, so an unrelated error is never blamed on a limit. `logLimitHit` then names the time, instruction or memory limit instead of dumping the message.

For the lost file, I could skip saving after a failed load, but then missing or changed settings would never be written back. Instead I set a `keepOnSave` flag on failure and clear it at the start of every load. On save, `keepFileThatDidNotLoad` first copies the file's current bytes aside. The copy goes to `name.bak` with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, and is fsynced and unlinked again if any write fails. A copy kept earlier is never replaced. If `.bak` exists with other bytes, I try `.bak.1`, `.bak.2` and so on, up to 100 names. If a name already holds identical bytes, I reuse it rather than piling up duplicates. If the copy cannot be made, the save returns without touching the file. Only after a successful copy, or when the file is gone, is the flag cleared and the file rewritten.

Edge cases: the file may be gone by save time. `ENOENT` means there is nothing to lose, so the save proceeds. `readWholeFile` refuses files over `kMaxConfigSize` with `EFBIG` and retries on `EINTR`, as the write loop does. The owner has to learn about the copy or the refusal even without reading the log, so `tellOwner` writes the message both to the log and to stderr.

Alongside this, the class gains the `keepOnSave` member and its declaration of `keepFileThatDidNotLoad`. The constructor initialises the flag to 0, and the class comment should state the limits and the keep rule. The fuzz harness now writes a `.bak` whenever its input fails to load, so it has to remove `path + ".bak"` after each run. Otherwise the next input would find the name taken and drift to numbered copies. Its header comment should list the time limit too.

Tests should pin down several things. A chunk that fails leaves a `.bak` holding exactly the original bytes, and the main file then holds the defaults. A second failed file with different bytes lands in `.bak.1` while `.bak` stays untouched. The same bytes failing twice reuse the existing copy. When the copy cannot be made, for example in a read-only directory, the original file stays as it is. A loop of long-string comparisons ends within about the time limit and falls back to the defaults. Each limit produces its own log line. The fuzzer keeps its property that any input ends, and that what is saved loads again to the same values.